The import window assembles its own database error text by hand in the delete handler, so it can drift from how other windows word the same failure. It also wires the import to two separate per-form helpers, one for messages and one for the wait pointer. I want database errors here worded the same way as everywhere else, and I want the import to report through the one shared form job report.

Right now Command3_Click catches db::Error and builds "Error: " plus the error number and reason itself before passing it to msgBox. That duplicates formatting the shell probably already owns, so I'll route it through shell::errorMessage and include error_message.h. The dialog title kTituloBorrado and the OkOnly button stay the same. In conv_Click, ImportServices currently takes the store, messages_, pointer_ and the current year. The header is swapping FormImportMessages and FormWaitPointer for one forms::FormJobReport report_, so the call has to pass report_ in their place. That assumes ImportServices now expects the report in that slot, which I still need to confirm where it is declared. The year argument stays as it is.

While I'm in conv_Click I'll make the folder choice const. I'll trim ruta_archivo into ultima and fall back to kCarpetaInicial when it is empty. The behaviour is unchanged, there's just no mutable variable being reassigned. A test should pin three things. First, a failed delete shows whatever shell::errorMessage yields for that db::Error, under kTituloBorrado. Second, an empty or whitespace-only ruta_archivo still opens the dialog at the initial folder. Third, the import's messages and wait cursor still reach the user through the shared report.